The glTF reader draws most files, but it ignores much of what their materials ask for. Alpha mode and cutoff, doubleSided, the texture sampler's filters and wraps, the texture coordinate set a base colour texture names, and KHR_texture_transform all go unused, so foliage, glass and tiled textures look wrong. A file that contains any points or lines is refused outright. A glTF 1.0 file is read as if it were 2.0. A file with nothing drawable loads silently. Vertex colours, emissive colours and extra scenes are dropped without a word. Honour what can be honoured, skip what cannot, and say so.

Today addMaterials gives each glTF material its base colour factor and, when there is one, its decoded base colour picture, and sets plainWithoutTexture on every material. That is all it takes. addPrimitive always reads TEXCOORD_0 and copies it unchanged. It fails the whole file on any mode other than triangles, strips or fans. logIgnored runs before anything is built and lists animations, skins, targets, cameras, other material maps, any TEXCOORD_1, and every extension used. There is no version check, and a scene that yields no triangles is loaded as an empty mesh.

ObjMaterial needs fields for what glTF asks. These are an alpha mode (opaque, mask with a cutoff, blend) and a sides setting. Both need an "as found" default so OBJ drawing keeps its behaviour. It also needs a sampler holding GL filter and wrap values, which work because glTF uses GL's numbers. plainWithoutTexture goes away, and the "default" material becomes glTF's default material: opaque and single-sided. The drawing side still needs a look so that it honours the new fields, including drawing blend materials after the solid scene.

Texture coordinates are per vertex in this mesh, and each primitive pushes its own vertices. So the texture coordinate set and the KHR_texture_transform can be applied while reading, without carrying them to the renderer. I keep one record per glTF material with its set, offset, rotation and scale, filled from baseColorTexture, where the extension's texCoord overrides the set. addPrimitive then looks up the record for its material. It reads "TEXCOORD_" plus the set, and applies scale, then rotation as c·u + s·v and −s·u + c·v, then offset. Because the record is indexed by material, the check that the material index exists has to happen before that lookup, not later where it happens now.

Malformed data needs care. An offset or scale that is not an array of exactly two numbers is ignored whole, and a non-numeric rotation or texCoord keeps the default. A sampler index past the end of the list is fatal with "material N: no such sampler M", like the existing "no such texture". Sampler values outside the valid GL sets keep the engine defaults. magFilter accepts only NEAREST and LINEAR, which are the first two entries of the min filter list. An alphaCutoff outside 0..1 is clamped, and NaN fails both comparisons and reads as 0. That clamp goes into the notes rather than being fatal. Points and lines are now skipped, with a single note however many there are.

Because notes only exist after building, logIgnored moves to after addScene and takes the builder's notes, which are kept once each. It also gains vertex colours (COLOR_0), emissive factors that are not zero, and "scenes other than the default". The TEXCOORD_1 item is dropped, since other sets are now used. KHR_texture_transform is no longer listed as ignored. Two new fatal checks go in. A version that does not start with "2", or whose second character is not '.', is refused, which catches 1.0 parsing under the same names. A scene with no triangles after building is reported as "nothing to draw". That check also covers a file that held only lines.

Tests should check several things. Materials default to opaque and one-sided. The ignoring line now includes vertex colours in the right order among animations and extensions. A sampler index out of range gets its named fatal report, and a version "1.0" file is refused. Beyond those, the tests should cover a mask cutoff, doubleSided, the sampler values being carried over, a second texture coordinate set with a transform giving the expected coordinates, and a lines-only file failing as empty.